The argument handling in RunAnalyse tests the list-settings mode three times and picks between two error messages with ternaries, so it is hard to see which checks apply to which mode. It should be easier to read and extend, with identical behaviour and error messages.

Right now, once ReadAnalyseOptions has run, RunAnalyse checks listSettings to call RefuseAnalysisOptions. It then does one combined argument-count check, expecting 0 or 1 depending on listSettings and choosing the Failure text with a ternary. Finally it tests listSettings again to return ListSettings. Behaviour is correct, but the list mode is spread over three places, and the single shared count check reads worse than two plain ones. I want the list-settings path in one early-returning block: refuse analysis options, reject any recording argument, then list. After that block the normal path only needs to require exactly one recording.

The order must stay the same. RefuseAnalysisOptions still runs before the argument check, so a bad option is still reported first. request.view.Check() still is not reached in list mode. Both messages, "--list-settings takes no recording" and "needs one recording", and the true flag on Failure stay as they are. Tests should cover --list-settings with a recording, plain analyse with zero or two recordings, and --list-settings with an analysis option, each giving the same error as before.